The private-profile emulation departs from Windows and wine in several cases the documentation leaves open. Blanks around the caller's key name are not ignored. A section line without "=" is skipped entirely, so a write of that name appends a duplicate instead of taking that line. A key that is rewritten loses its original spelling. Rewriting an identical value still rewrites the line. Reads, writes and parsing should follow wine here.

Today ParseIniLines drops every section line that has no "=", so FindEntry can never match it, and WritePrivateProfileStringW adds a new key even when a bare line of that name already stands there. It also writes the caller's key spelling, not the file's. I keep such lines as entries with a flag, assigned = false. Reads still must not see them, so FindEntry skips unassigned entries. A separate FindLineOf finds the line a write should take, bare lines included. I prefer this to adding a mode to FindEntry because the two look-ups mean different things. Each entry also needs the value as it stands in the file, trimmed but with its quotes kept (a new text field). That lets a write compare the stored value with the caller's, minus its leading blanks, and skip rewriting an identical line.

Entry line numbers now have to be set before the bare-line branch. Tests should pin down that a read of a bare name returns the default and that a key with surrounding blanks is found. For writes: a bare line gets replaced in place, a rewrite keeps the key's letter case, and an equal value leaves the file unchanged.